Today the SDL screen does two jobs. It opens our own full-screen window, and it also draws into a window that another program lends us: XScreenSaver's window, a `--window-id`, or the root window for `-root`. That second job is now handled by a separate Xlib-based screen, and the caller chooses between the two. The SDL screen should therefore only cover the case where the saver owns its window and its input. It should stop carrying a mode that nothing selects anymore, along with the branches and helpers that mode needs.

Right now `SdlScreen::open` takes an `Options` struct with an optional `foreignWindow` id. That id decides whether `openOwnWindow` or `openForeignWindow` runs, and `foreign_` is set from it. `openForeignWindow` works like this:
- It checks the id with `ForeignWindow::exists`.
- It wraps the window with `SDL_CreateWindowFrom` and hooks it up through `ForeignWindow::watch`.
- It takes the bounds from the window's position and size, clamped to at least 1×1, and makes a single monitor of that size.

The flag then leaks into two other places. `resizeTo` collapses the monitor list to one rectangle when `foreign_` is set. `classify` drops keys, buttons, motion and focus loss, because a lent window's input belongs to its owner. A static `rootWindow()` also exists only so the entry point can turn `-root` into a window id.

The entry point now decides the backend in one spot, `openScreen`. A lent window, or the root window for `-root`, goes to the Xlib screen. Only the case where we own the input goes to `SdlScreen::open`. With that, no caller can reach the foreign path in this class. I could keep the `Options` struct and leave `foreignWindow` always empty, but that leaves a second, untested route to a lent window inside SDL. It would duplicate what the Xlib screen does and keep the `ForeignWindow` dependency alive for nothing. Removing the mode outright makes the class honest: one constructor argument (the `Key`), one way to open, no flag.

In this file, the concrete work is:
- Drop the `ForeignWindow` include, `rootWindow`, `openForeignWindow` and the `foreign_` member.
- Make `open` take only the error string and have `open` call `openOwnWindow` directly.
- Remove the `foreign_` early return in `resizeTo` and the input gating in `classify`.

In the header, the constructor becomes `explicit SdlScreen(Key)`. The `Options` struct, the `<optional>` include and the `foreign()` accessor go, and the class comment should say that a lent window belongs to the Xlib screen. The comment on the video-driver hint also mentions foreign windows, so I'll trim it. The entry point can no longer ask `screen->foreign()`. It passes its own `ownsInput` to `CScreenWnd` instead.

On behaviour, `classify` now reports every key press as Key, left, middle and right buttons as Button, and motion with coordinates and focus loss without condition. Other mouse buttons still produce nothing, as before. That is correct only because this screen is never built for a window we don't own, so the invariant now lives in `openScreen`, and I should keep that choice in one place. `resizeTo` now always runs the clipping of each monitor to what the window manager left. That was already the own-window behaviour. The startup order (hints, `SDL_EnableScreenSaver`, `readDisplayMode`, `SDL_StopTextInput`) is unchanged.

Outside this file, I need to check whether anything else still uses `ForeignWindow`. If only this class did, it can probably go or move to the Xlib side. The "there is no X window" error message should probably be reproduced there for a bad `--window-id`. The entry point also resets the screen before exiting and, when it didn't own input, ends by the stop signal. That fits with this class keeping only the clean own-window exit. The seed changes in the app class are separate and need nothing from here.

Tests should pin down the following:
- `classify` yields Key, Button, Motion with the event's x and y, and FocusLost for the own-window screen.
- A wheel or extra mouse button still yields nothing.
- A size change that differs from the surface still leads to a resize.
- A resize clips the monitors rather than replacing them with a single rectangle.
- At the entry-point level, SDL is chosen only when there is neither a lent window nor `-root`.

This will likely need a seam, since opening a real display in tests is awkward.